Script addresses (javascript:…) that come from stored sources, such as a favorite, a .url shortcut given on the command line, a recent-history entry or a job entry, run in the shown page without any prompt. The user should be asked first, with No as the default. Addresses the user types into the address box should still open directly, because they are what the user asked for.

In the main-window command wiring, the favorites button calls OpenFavorite(this, *browser_), which navigates to whatever the favorite holds. The OpenShortcut start action navigates straight to the address from ShortcutURLToOpen. Neither path checks for a script address. I'm adding one shared confirmation helper in browse/script_guard.h that takes the app dialogs, the owning window and the url, and returns whether to go on. For favorites, the favorites code does the navigating itself, so I pass it a callback instead of reading the url back out here. That keeps the choice with the window, and the menu's "open favorite" item can pass the same callback. For the shortcut, I wrap the Navigate call in the confirmation. The typed-address handler on txtURL stays unguarded on purpose.

The same guard has to go on recent-history clicks and on job loading and stepping, and OpenFavorite's signature needs the new parameter. Tests should check that the question uses Yes/No buttons with the second button (No) as the default. They should also check that answering No leaves the navigation count unchanged, that Yes navigates, and that a typed script address brings up no dialog.